The movie reader currently pops up its own error boxes when a file can't be opened or a frame can't be decoded. That makes it awkward to use from code that wants to decide how, or whether, to show a failure. It also can't be used anywhere a dialog is unwanted, and tests have to intercept message boxes to see what went wrong. The reader should show nothing itself. Instead it should report what it met in its last open or frame request, with the path involved, so the caller can display it.

Right now Open and getFrame call Messages::error directly. Open does it for a caught MovieError and for bad_alloc ("Could not load avi (out of memory)."). getFrame does it for an index at or past frameCount, where it clamps to the last frame, and again when the resulting image is null. So the reader owns presentation, and a single getFrame call can raise two boxes, out of range and then no frame, which the caller has no say over.

I'll have the reader keep a QList<MovieError> that both open() and frame() clear on entry and append to in the order they hit problems, exposed through errors(). Returning an error instead of a bool or image would break callers that rely on the clamped-last-frame behaviour, and a callback would keep the reader coupled to UI. A list also preserves the two-error sequence. When a MovieError has no path I fill in fileName, and I keep its reason. For bad_alloc and the frame errors I use fileName. The message texts stay identical so callers can show exactly what users saw before. While I'm renaming, Open becomes open, getFrame becomes frame, and Index becomes index, to match Qt style. The messages.h include goes.

Callers need a look. The document window probably opens movies, and it now has to show errors() itself. The tests should pin down three things. A good frame leaves errors() empty. Indexes 10, 11 and 1000000 return frame 9 with exactly the out-of-range text and the movie's path. And no message box is shown by the reader.